Undo on the board still misses several kinds of change. Typing into a table cell, turning a part or the board to another page, and renaming a part cannot be undone or redone. Each of these should become an undo step. A table bar dragged across several engine steps between two presses should undo as one step. A table resize should add nothing, because the old cells belong to another grid. Page turns made by an animation should add no step. Undoing a rename should leave redo available, and a rename posted through the command queue should be undoable too.

The undo history already handles moves, including the case where dragging from the button jumps from where the press began. It probably has no entries for table cell text, page positions or part names, so those edits are lost when the user presses undo. I want the journal to record each of these as a reversible entry, and the existing step marks to group them the same way they group everything else.

Table cells come first. `TTableObjData::SetCellText` should report the old and new text of one cell. Recording per cell keeps entries small, so I don't want a whole-table snapshot on every keystroke. Grouping has to follow `MarkUndoStep` and not the engine step counter. In the test, cell (1,1) is written at host steps 2, 3 and 4 with no mark between them, and one undo must take it back to empty in a single step. A resize through `SetTableSize(…, true)` is different. The old cells belong to a grid of another shape, so putting them back into the new one means nothing. The right result is no journal entry at all, and the test checks that the journal stays empty after going from 2×2 to 3×3.

Page turns need more care. A part's turn through `SetPagePositionFrom` carries a target page as well as the position, so undo must restore both. The test turns a book to 2 with target 2, and after undo expects position 0 and target -1. The board's own page is not turned that way. It arrives as a plain `TChangeCode::PagePos` notification after `SetPagePositionQuiet`, and it needs the same handling. I intend the entries to name pages by their ids, not their indexes. Pages can be inserted or removed between the turn and the undo, and an index would then point at the wrong page. Turns driven by a running animation (`AnimRunning` set) are not the user's doing. Recording them would flood the history, so they should add nothing.

A rename is reported through `NotifyPartRename` with the old name. Undo puts the old name back, and `FindChild("A")` must find the part again. That means the name has to go through the same rename path that updates the owner's lookup, not be written straight into the field. The trap here is that the replay is itself a rename. If the replay is reported like a fresh change, it clears the redo stack. Replaying must therefore be recognised as replay, and `CanRedo` must still be true afterwards. The same issue probably applies to page-turn and cell replays, and the redo checks in those tests cover it.

Other code has to follow. A rename posted with `TCommandCode::RenamePart` through the command queue must reach the change hub, or it bypasses the journal. That needs a look in the queue's processing, and a queue test should pin it. This file's tests only need the table part's header to build a table.

The tests should pin down the following. A typed cell is one step and a multi-step drag is another, undone in order until `CanUndo` is false, then both redone to "12" and "40". A resize leaves the journal empty. Book and board turns undo in reverse order, and the book's target page returns with it. An animated turn records nothing. A rename undoes to "A", still resolves by name, and redoes to "B".